Graphics, script, screen and hint code currently reaches the running game's document through the application-layer document header and its accessor. Lower layers should depend only on a foundation-level document, so they can build and be reused without pulling in the application class.

Right now CSpriteAnime includes app/CVeskDoc.h only so its period constructor can pass GetDocument() into the CEffectWait base, together with GetInputView(). The same pattern repeats across script, screen, hint and exec code. The lower layers end up depending on the concrete app document, which inverts the layering. I'll switch every such caller to a foundation-level GameDocument reached through GetGameDocument(). Callers that named CVeskDoc* become GameDocument*, and the return-to-title throw moves to GameDocument::DOCUMENT_RETURN_TO_TITLE.

I could instead forward-declare CVeskDoc, but that would still tie the lower layers to the app class by name. Members used here, including m_current_state, GetGameState, SoundChannelList, m_layout_switch, AttachScript, GetDataArchive and FormatScriptError, have to exist on GameDocument. I still need to check how the app document relates to it. CEffectWait's constructor probably has to accept the new type as well. A build that no longer includes app/CVeskDoc.h from these layers is the main check. I should also confirm at runtime that both accessors return the same live document, so nullptr checks and state lookups behave as before.